Restoring a backup today can leave the program folder in a broken state. If the restore stops partway through replacing files, because of an error or because the process ends, nothing completes it or rolls it back. Photos, test files and logos numbered above the restored archives' record counts are left behind, and the next new record would pick them up. Problems such as a read-only file or a full disk show up too late.

A restore should be all or nothing. It should refuse up front when it cannot finish, and it should remove those stray numbered files.

The current restore does four things in order. It inflates every entry into a staging folder and checks each one against the manifest. It takes the exclusive lock of every record file it replaces. It saves the state before the restore as "Backup_prima_del_ripristino_<date>_<time>.zip", keeping kAutomaticBackupsKept (3). Then it replaces the files. Nothing guards that last step: a failure or crash midway leaves half-old, half-new archives. The restore also never removes numbered files such as Scheda_Studente_6.jpg, Prove_Studente_6.pro or Logo_3.jpg when the restored archive only counts five trainees or two certificates, so a new record would inherit a stranger's photo or tests.

I plan to check more before touching anything. The manifest has to match the ZIP, and no earlier restore may be unfinished (Unfinished). Every target has to be writable (CannotWrite, naming the file). The disk has to hold the staged files, the automatic backup and the archives' growth together (NoSpace). Staging moves into the automatic-backups folder so it survives a crash. The replacement runs through the journal in core/FileTransaction.h, so an interrupted restore is either completed from the staged files or undone from the automatic backup (RestoreUndone). If neither can happen now, it waits for the next start (RestoreIncomplete, handled by BackupRecovery). Naming and retention move to AutomaticBackups, which now also holds daily backups, so the local constant goes. I add a `removed` count to Restored.

The removal has edge cases. It applies only to names the program itself writes. Leading zeros, extra suffixes, subfolders and non-numeric names stay. Logos stay when the backup has no certificate archive. Pruning must never delete the automatic backup being restored, and must prune nothing when a restore is undone. Tests should cover each of these, plus sizes beyond any disk being refused. The existing password test has to use a non-numbered picture name, since Scheda_Studente_99.jpg would now be removed.